When the launcher's INI file cannot be opened, the user should get the "Unable to open INI file" error, even if memory for reading it is also short. A failed open also should not leave an unused read buffer allocated.

Right now `LauncherIniFile` allocates `buffer_` through `gAllocFunction` before it calls `fopen`. If that allocation fails, the user sees the `allocationFailure` text, or the generic open message, and the file is never tried. If the allocation works but the open, or the create-then-reopen of a missing file, fails, `launcherFatalError` runs with `buffer_` already held. Whether that memory is ever freed depends on how `launcherFatalError` ends, which still needs a look. Opening first makes the open error win, and means no buffer exists on that path. That matters most if the fatal handler returns control to a test.

The cost is that a missing file now gets created even when the allocation afterwards fails. The old comment argued against that, so I drop it; an empty new INI file does no harm. On allocation failure `file_` is left open. I should check whether the destructor or fatal path closes it. Tests should pin down two cases with a failing `gAllocFunction`. First, with an unreadable path the message must be the open error. Second, with a missing file the `allocationFailure` text must appear and the file must now exist.